Some of the network code is wrapped at a narrower width than the rest of the project's formatting allows. Two log statements in OnlineConnection::receive are split across lines even though they would fit on one. I want this file to match the project-wide formatting style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In OnlineConnection::receive, the "Receive error" message printed to std::cout is broken after the descriptor, and the "Skipping cut datagram longer than" message sent to logger["MainLog"] is broken before " bytes: ". Both were wrapped at a shorter column than the project's style now uses. Other sources are being reformatted to the same style at the same time, with their statements joined or split to that width. So the fix here is to let the formatter reflow these statements and not hand-edit them. The first joins onto one line. The second keeps its later operands on continuation lines, because the std::string(buffer, std::min(...)) part still does not fit.

This is a pure whitespace change. The EAGAIN/EWOULDBLOCK early return, the errno restore and perror call, and the kReceiveLimit check with its continue all stay exactly as they are. No test can observe the difference. The check that matters is that the build still compiles and that running the formatter over the file produces no further changes.